Searching plant observations reads a whole block of records for every observation it needs, even when the wanted observation numbers lie far apart in the observation file. With a large file and scattered numbers this reads far more than the search uses. The search should read only what it needs, and it must still mark exactly the right plants when numbers are widely spaced, sit on either side of a block edge, or do not follow the plant order.

In rech_obs the wanted observation numbers, which are probably sorted since nums.back() sizes the trouve table, go one by one to LecteurBlocs::enreg. When a number falls outside the cached block, enreg reads BLOC records starting at that number. For numbers spread far apart, every one of them triggers a full-block read, and almost all of that data is thrown away. I will let the caller pass, as an optional argument, the last record it will need from the block read for n. enreg then reads only from n up to that record, capped at BLOC. When the argument is absent or smaller than n, it falls back to a full block. The cache must remember how many records it actually read (a new count beside premier_). Otherwise a later number inside the nominal BLOC window but past the short read would fall to the short-record path instead of causing a fresh read.

In rech_obs I scan ahead with a second index and advance it while the next number is still less than BLOC past the current one. That way one read covers every nearby number, and the scan never moves backward. The existing short-record path in enreg still handles the end of the file.

The test should build eight plants with observation numbers out of order, including neighbours such as 255, 256 and 257 and extremes 1 and 800, in an 800-record file. Each single-plant search text ends with a space, so "fiche 1 " cannot also match "fiche 10". Each search must mark only its own plant, and a general search must mark all eight.